The level tool keeps its own copies of things the game already defines: its own tile-code enum, its own board dimensions, and its own scan that finds the start cell and the two teleporter pads. If the game's rules change, the tool can quietly disagree with the game about what a level contains, and the tool's checks and exports stop meaning anything. The tool should take tile codes, board size, and the locations of start and teleporters from the game's rules, so both sides always read a level the same way. The file format and validation messages must not change.

Right now `Level::derive()` walks the board row by row and column by column inside `BOARD_ROWS`×`BOARD_COLS`. It records the first flagged warp cell as `warp1` and the second as `warp2`, and every flagged start cell overwrites `start_cell`. All three begin at 0, which the header treats as "none". Separately, the tool defines its own `Tile` enum (`HOLE` through `TELEPORT`) and its own row and column constants. The game's play rules already carry the same facts, which is how the two can drift apart.

I want the game to be the one authority. The header now pulls board and grid sizes from `rules::` and drops the local enum in favour of the game's `TILE_*` codes. So every use in this file has to move over: `char_tile`'s 'S' mapping, `grid_text`'s 'T' test, the pad/flag consistency checks in `check_level`, the floor requirement on the start cell, and the kind/variant lookup in `encode_vlf`. The same rename hits the solver table and the `Play` code (`MOVE_NONE`, `MOVE_UP`, …). For `derive()` I could keep the hand-written loop and only swap constants. But the game has its own notion of where the start and pads are, and `Play` now builds its marks from the level as well. Asking `rules::level_marks` directly, through two predicates over the start and warp flags, means the tool finds pads exactly the way the game does. It then converts the returned column/row pairs back into cell indices.

The predicates take `(column, row)`, but `cell_index` takes `(row, col)`, so the order is easy to get backwards. Swapping it would misplace the start and the pads on any level that isn't symmetric. Another concern is what `level_marks` returns when a level has no teleporters. The code relies on an empty mark mapping back to index 0, so the `warp1`/`warp2` "0 = none" convention survives. I need to confirm that in the rules header rather than assume it. Pad ordering also matters: `warp1` used to be the first warp in row-major order. If `level_marks` scans another way, `warp1` and `warp2` may swap. That is harmless for a symmetric teleport, but it could change any output that lists the pads. Multiple start flags used to resolve to the last one. `check_level` rejects that case anyway, but `derive()` may run before the check.

Other files need the same treatment. The solver's `human_clock` drops its inline milliseconds arithmetic for `worst_seconds_left`, and `Play::ticks` uses `paced_ms`, so the timing rules also come from one place. I need to check for any remaining bare `FLOOR`/`TELEPORT` uses elsewhere in the tool.

Tests should cover these cases. A level with a start and two pads should get the same `start_cell`, `warp1`, `warp2` as before, including which pad comes first. A level with no teleporters should keep both warps at 0. An asymmetric start position should catch a swapped row/column. `grid_text` and `encode_vlf` output should stay byte-identical for existing levels. The validation error messages should be unchanged.